Every routine that has an AVX2 row kernel repeats the same scaffolding. It keeps an `#ifdef QM_HAVE_AVX2` block around the vector call and starts the column at 0 by hand. It adds a `(void)vector;` so builds without AVX2 stay quiet, and each public entry point calls `CpuHasAvx2()` itself. The copies have already drifted in form: threshold, reveal and wave each write it differently.

I want one uniform way to say "run the vector kernel on the row's head if it is compiled in and the CPU supports it, then finish the rest in plain code." Behaviour and results must stay as they are, with or without AVX2.

Today `ThresholdRows`, `RevealRows` and `WaveLines` each take a `vector` flag. Each one declares a start index at 0. Inside an `#ifdef QM_HAVE_AVX2`, when the flag allows, it sets that index from the AVX2 kernel's return value, which is the number of leading pixels the kernel handled. The scalar loop then continues from there. Without AVX2 the flag is unused, so the code casts it to void: twice as a bare statement at the top of the function, and once in an `#else` branch. The public entry points `ThresholdPlane`, `RevealPixels` and `WavePixels` pass `CpuHasAvx2()` as the flag. The `...Scalar` variants pass false.

The problem is repetition. The same handful of preprocessor lines appear in every kernel user, and the other pixel files repeat them too. Each copy needs its own void cast, and each entry point has to remember the CPU check. Someone adding a kernel can easily get one of the three pieces wrong.

I plan to fold the pattern into one expression helper, `QM_AVX2_HEAD(cond, call)`. When AVX2 is compiled in and `cond` holds, it yields the call's result; otherwise it yields 0. Once the CPU query lives inside the helper too, the public entry points can pass plain `true` and the `...Scalar` variants keep passing false. The runtime check then happens at one place, next to the kernel call, instead of at every entry. Because the helper is an expression that uses its condition in every build, the `(void)vector` lines go away. That includes the `#else` branch in `WaveLines`.

I prefer this over keeping the `#ifdef` blocks and only moving the CPU check, because the form itself is the duplication. I also do not want a function-pointer table: the vector kernels have different signatures, and an expression helper keeps each call site readable.

The conditions must survive exactly. Threshold still enters the vector path only for levels from 1 to 255; levels outside that range go wholly to `ThresholdMaskRow`, and the alpha-row branch still `continue`s before any of this. Reveal still passes the mask together with `req->maskX`. Wave's fast path only applies to the contiguous gather, after the pairs branch has already handled its rows. The threshold start index can become const because nothing advances it afterwards. The reveal and wave indices stay mutable for their loops.

The other users need the same shape. Mix passes `vector && packed`. Transform's row kernel, `ConvertYuvRowAvx2` and `ModulateRowAvx2` need to return their handled count so they fit the head-and-tail pattern. The blur kernel, which returns a cancel code, probably wants a sibling helper that returns early. I still need to check every remaining call site of `CpuHasAvx2()` so that none of them double-checks.

Tests should pin down that the default and scalar entry points agree bit for bit. The threshold cases should cover widths that are not multiples of the vector step, levels 0, 1, 255 and above, and both `reverse` values. Reveal needs cases with and without a mask and with a nonzero `maskX`. Wave needs both the gathered rows and the rows handled through pairs. The suite should also pass in a build without AVX2, where the default path must reduce to the scalar loop.